The time-history chart repaints everything on every new sample, including parts that never move between samples, such as the value axis, its number labels and the graph title. On busy displays with several of these charts this redraw work is wasted. The steady parts should be drawn again only when the chart's size or style changes, while the moving parts keep updating per sample. The picture must look as it does now: alarm periods shaded under the grid, limit lines over it, and axes not covered by shading.

In BuildTimeHistoryChart, the alarm shading is the first element attached after the plot area is set, before the scale and axis crossing. The time axis, value axis, time labels, value labels, grids and limit lines follow, and the title comes last. The shading changes as the data scrolls, and everything after it is interleaved with it. The chart probably can only keep already-drawn output for a leading run of steady elements that nothing later overlaps, so with a moving element first, every sample redraws the whole chart.

I'll move the steady parts to the front: the label font, the value axis, its plain-number labels and DrawGraphTitle. After them come the shading, the time axis and time labels, the two real-time grids and the limit lines, in their current relative order. The shading stays under the grid and the limits stay over it. I keep the layering unchanged rather than building a separate static layer. One catch is that the shading would now paint after the value axis, which lies along the plot frame. So AlarmShading::paint has to clip to the frame rectangle inset by the frame width, keeping the shading off the axes. Also, a cached steady part only stays correct if style changes reach it. SetAlarmColour and EnableAlarmLevel should call restyle instead of update. StartTimeLabels keeps update, because time labels move with the rows.

A test should check the order of the chart's elements: value axis and title before the shading, and shading before grids and limits. It should also check that the shading's clip rectangle stays inside the frame, and that changing an alarm colour or level triggers a restyle.